Effect commands need one shared way to get the effect loaded in a numbered slot, with the same errors everywhere. Today only the raw slot entry can be fetched, so each command would check the range and an empty slot by itself. An out-of-range number should report an error. An empty slot should be fatal.

Right now effectSlotEntry turns a slot number into a pointer into effectSlots. It returns nullptr for anything outside the table, because the number is cast to unsigned, one is subtracted, and the result is compared against kEffectSlotCount. That is all it does: it sets no runtime error. So every effect command that acts on a slot would have to repeat the range check, the empty-slot check and the error reporting. I want one helper, loadedEffectSlot, built on effectSlotEntry. If the number is out of range, it sets kEffectOutOfRange and returns nullptr so the caller can bail out. If the slot holds no EffectSlot, it sets kEffectSlotEmpty and calls fatalQuit. If the slot exists but its effect is null, it returns nullptr without setting an error. That is probably a slot whose load failed. Otherwise it returns the slot. This needs host/failure.h here.

The new effect_commands header gets pulled into the command-family include list. Those commands are probably the callers, and their use still needs a look. The slot table tests switch from a fake counting effect to real ones built with D3DXCreateEffectFromFileA, with an extra reference so the table's single release can be checked. A test for loadedEffectSlot should pin down which error each case sets and that a null effect gives nullptr without an error.